The editing tests build a fresh plant base and main window for every data row. The three refused-edit cases and the three sort/filter cases each pay that setup cost on their own, so the suite is slower than it needs to be. Each case also runs only in a clean window. Nothing checks that a refused edit leaves the model ready for the next edit, or that one view keeps behaving as its filter and sort are changed again and again. I want the same checks run within one window per scenario, with no loss of coverage.

Today EditingACellWritesTheRow and RefusedEditsChangeNothing each start their own GuiFixture and call CreateBase(kPlant). RefusedEditsChangeNothing is data-driven with three rows, so it builds the base and window three more times. The same holds for SortedBySymbolAndFiltered and its three rows. Each row checks one situation in isolation. A refused edit is tested in a window that then closes, and a filter is applied to a window that has never been filtered.

I plan to fold the refused edits into the start of the accepted-edit test, renamed to say it covers both outcomes. A small local table of cell, text and expected message replaces the _data function, and a loop runs each case in turn. Each case checks that setData returns false, that exactly one message came out, that it contains the expected text, and that the %MW11 row still reads "Seuil_bas|Seuil d'arrêt". The accepted edits that follow then show the model still works after three refusals. That is a stronger check than the separate test gave, and it drops three fixture setups.

One subtlety is the message list. The old test read messages[0] and threw the fixture away. Here I use takeFirst, so each case sees exactly one new message, and the list is empty again when the existing QCOMPARE(fixture.messages, QStringList()) runs later in the test. I also switch the QVERIFY2 failure text to the expected message, so a failure names the case that broke. Printing the actual message could arguably be more useful, but the case name matters more inside a loop.

For sorting and filtering, one FilterBar and one header view take each view in order. The field becomes a typed gui::FilterField in the table and is cast only when it goes into the combo box. Within one window, header clicks are no longer independent. Two clicks in a row on the address column probably flip the sort order, so the address order for the filtered views is not fixed. The existing rule already handles this: the exact list is compared only when sorted by symbol or unfiltered, and a set comparison is used otherwise. I keep that rule and note the ordering rule in the table's comment.

The third case needs another look. "Comments ending with 2" gave only %Q2.1. I would rather the last view show that the match mode itself matters in a reused window. The text "e" with "ends with" should leave only %MW10, since every comment contains an "e" but only that one ends with it. A stale "contains" setting would therefore show up at once. That assumes the kPlant comments are what I expect, so I should check the fixture data before relying on it.

The check on the filtered and sorted views must still pin down the exact addresses shown for each of the three views, with the stated ordering rule. The window must raise no messages across all of them. The refused edits must each yield one specific message and leave the row untouched, and later edits must still succeed. No other file should need changes, because the fixture helpers Row, Column and messages are used as before.